When Imprix is installed under a prefix such as /usr, it still expects its settings file and its Templates folder to sit beside the executable in bin/. That folder is usually read-only, and it holds no templates, so the settings cannot be kept and the default template is not found. An installed copy should keep its settings and templates in the user's configuration folder and start out with the templates the package ships. A copy run from the build tree or from a stick should keep working beside the program. Templates the user has edited or deleted must be left as they are.

Today the settings file path comes from settingsFilePath(exePath_), which names it after the program and places it in the executable's folder. A bare TemplatePath such as "Templates" is resolved against that same folder, while resolveTemplateFolder("../Templates", "/opt/bin") is tested to give "../Templates" unchanged. That works for the build tree and for a copied folder. In an installed layout, bin/ is shared, often not writable, and holds neither a settings file nor a Templates folder, while the templates are installed elsewhere under share/.

I will not simply move everything to the config folder. I will decide per executable whether the copy is portable. If the executable's folder is a writable directory and already holds either the settings file or a Templates folder, the copy is portable and everything stays beside the program. Otherwise I use QStandardPaths' GenericConfigLocation, falling back to ~/.config, plus "imprix", and keep the same ini file name. The result carries the ini path, the folder a bare TemplatePath is resolved in, and a portable flag. The main frame then stores iniPath and a homeFolder in AppSettings instead of calling settingsFilePath directly. Template resolution probably needs to use that home folder, and I still need to check that.

For an installed copy, the shipped templates have to reach the user. I copy them only when <home>/Templates does not exist yet, so the user's edits are never overwritten and deleted templates do not come back. The source is <exe folder>/../share/imprix/Templates, with a Templates folder beside the executable as a fallback. The installed files may be read-only, such as a Simple.tpl without WriteOwner, so each copy gets owner read and write added. If the folder cannot be made, or a file cannot be copied, I return a message naming the problem. loadSettings shows that message as a warning dialog, because otherwise the user gets an empty template list with no explanation. A missing source is not an error. A portable copy returns nothing.

Edge cases: an executable path with no slash uses "." as its folder. A file sitting where the config folder should be must produce an error, not a crash.

The test sets XDG_CONFIG_HOME to a temporary folder and checks the following. An installed bin/ resolves to config/imprix/imprix.ini. Both Simple.tpl and Logo.png are copied, including the read-only Simple.tpl. A second run neither replaces an edited Simple.tpl nor restores a removed Logo.png. A folder with Templates is portable, and so is a folder with only imprix.ini. A plain file blocking the config path gives a non-empty message. Finally, the test unsets the variable so later tests are not affected.